The access-profile ("Zutrittprofile") dialog cannot be reached through the central form registry the way the other dialogs are, such as the holiday dialog or the input dialog. It should be created together with the other forms, stay alive as long as they do, and be reachable by the rest of the application through the same kind of global handle.

TFormulare owns every dialog through a std::unique_ptr member. In its constructor it creates each one and publishes the raw pointer in a global such as IDD_MAIN or IDD_FEIERTAG. The header declares those globals extern and forward-declares the classes. The destructor resets Main, reinstalls the previous platform via plattform::Install(Vorher), and sets the globals back to nullptr. The profile dialog class TIDD_PROFIL has no slot in this scheme, so there is probably no shared instance of it that callers can use.

I will give it the same treatment as the other dialogs rather than letting callers build it themselves, so it matches the rest. That means adding a forward declaration, an extern pointer and a Profil member in the header, and including profiles/ZutrittprofileDlg.h in the implementation. I will create it right after Main and clear IDD_PROFIL in the destructor, so no stale pointer remains. Placing the member directly after Main keeps the destruction order consistent with its neighbours. A test should check that IDD_PROFIL is non-null while a TFormulare exists and is null after it is destroyed. Any code that currently creates the profile dialog locally still needs a look, so it can use the shared instance.